Two launcher tests are fragile. The Claude notice test clears the scripted engine's running operations while a Claude Desktop launch may still be pending and unanswered. The test for more rows than fit depends on the window being reported as exposed and checks row heights once, before layout may have settled. Both should pass reliably on every platform.

In claudeNotice, after checking that the dismissal setting was written, the test calls host.engine.running.clear() and reopens the screen. When the notice led to a launch, which `made` probably records, the scripted engine is still holding an unanswered launchClaudeDesktop operation. Clearing it drops that operation without the view ever seeing it finish, so the next round starts from a state the app would never reach. I want the test to release that completion as a success whenever something was launched, and to fail if there was nothing to release. Guarding with made.isEmpty() keeps the runs where no launch happened valid.

In moreRowsThanFit, qWaitForWindowExposed is a weak gate. It can be unreliable on some platform plugins, and exposure does not mean the rows have their final geometry. Polling each row's height against its sizeHint with QTRY_COMPARE waits for the layout itself and makes the exposure wait unnecessary. The check that the launch button stays within 720 − 40 then runs on settled geometry.